When the disk check is enabled for a download, the partial file should already own disk space for the whole length before any data arrive. Otherwise free space that looked sufficient at the start can be taken by something else, and the download can fail partway through. A job stopped early should leave a partial file of full size with its blocks allocated, not a sparse one.

With CheckDisk set, the download probably only confirms that there is room and then writes blocks as they come, so the partial file ends up sparse, sized but not backed. The fix belongs in the file-creation path, where the whole length gets reserved once the check passes, probably with a real allocation call rather than a truncate or seek-to-end, since those only set the size. I also need to confirm that a stop arriving right after the reservation leaves the file and the job in a sane state. While I'm in the worker interface, I'll document Ended(): it is true once the run is over and OnFinish has been raised, or when the run was never started.

The test has to show allocation, not only length. It runs a DriveJob with two connections against the slow 3 MiB + 9 byte URL, polls CopyBlockMap until at least one block is kBlockDone (up to 500 tries, 10 ms apart), then calls StopAll. It checks that Failed is 0 and DoneSize is under half the size, so the file really is partial. Then it stats "save/3m.bin.zl!" and expects st_size to equal the full length and st_blocks × 512 to be at least that length. The odd size checks that the last partial block is reserved too.